The browse window creeps larger every time it is reopened. On close it stores its outer size, frame and title bar included, but on open that stored size is applied to the inner area only, so each session adds the decorations again. The full-screen opening has the same mismatch and spills past the screen. Saved and restored sizes should mean the same thing, so the window reopens exactly as it was left.

Right now `FormCreate` reads the "FrmBrowse" width and height and passes them to `resize`, which sets the client area. A zero value leaves that dimension alone. `FormCloseQuery` saves `frameGeometry()`, which is the outer rectangle. That asymmetry is the growth: every round trip adds the frame margins. `PrepareBrowseWindow` also calls `window->resize(screen)`, so the client area alone is as big as the screen and the frame hangs off the edges.

I could subtract margins inline in each place. But the same save/restore pairing probably exists on other forms, so I'd rather put an outer-size apply and a matching save in the shared platform sizes module and call both here. Then the two directions can't drift apart again. The apply has to keep the rule that zero means unset, per dimension. It also has to cope with a window that isn't shown yet and whose frame margins may not be known. That needs a careful look.

`WebBrowser1` keeps its own client-size save under `kBrowserSection`, and that stays as it is. Other forms that persist sizes should probably move to the helpers too. A test should pin down three things: saving then restoring gives back the same outer size, zero values leave a dimension untouched, and the full-screen path yields an outer size equal to the screen.